Today, a blocked MULT call decides whether to reuse piece spectra stored by an earlier call from global state in the multiplier's reuse object: a fresh-operand flag, an agreement count and an outer agreement count. Callers such as INV have to set this state before each call, and tests have to reset it in their fixtures. That state knows nothing about which number or which call the pieces came from. The goal is for each caller to state explicitly which stored pieces it hands to a call and how many of their leading words it vouches for. Each call should hand back what it left, so the flow of reuse is local and checkable. The blocked-reuse tests need to express the same scenarios in those terms.

The blocked-reuse tests drive reuse through `testsupport::multiplier().reuse()`. The fixture zeroes `record_agreement` and `record_outer_agreement`. Each scenario calls `start_newton(true)` to mark a fresh operand, records an agreement count, or both, then calls MULT in mode 4, 5, 3, 6, 7 or 8. The mode 4 and mode 5 scenarios then check `fresh_operand()` afterwards. In mode 4, a fresh operand with an outer agreement over one piece takes piece 1. A non-fresh operand takes the first half. Mode 5 combines the fresh flag for x with the agreement for y.

The trouble is that this is ambient state. It says nothing about whose pieces are in the slots. It only says that the currently running Newton routine has or has not made a keeping call yet. The header is moving to a value type: StoredPieces, which holds the file, unit, count and valid_words, plus a Pieces pair. MULT takes a Pieces and returns what it left. INV already threads `x_pieces`, `y_pieces` and `agreement` through its loop that way. So these tests must stop touching the reuse state, which is losing those operations, and must express each old case through the pieces they pass.

I considered keeping a thin shim that maps the old calls onto the new API. I decided against it. The point is that the caller owns the vouching, and the tests should demonstrate exactly that. So `mult` gains a `taken` argument defaulting to empty and an optional `left` out-pointer. Each old case maps like this. "Fresh with outer agreement over one piece" becomes `kept.a.valid_for(piece_words + 10000)`. "Not fresh, first half" becomes `valid_for(n / 2)`, which is what the half-length call vouches for. "Short agreement" becomes `valid_for(piece_words - 1)`. A fresh x in mode 5 is simply a default-constructed StoredPieces. Mode 6 and mode 8 take the whole `kept` that the preceding mode 4 or mode 3 call left. Mode 7 takes the earlier mode-5 call's b pieces as its a: `{kept.b, {}}`.

There are edge cases worth pinning down. One is passing pieces that belong to another number, such as `kept1.b` offered as A's pieces in mode 4. That must fall back to transforming everything, which is the case the old flag could never express. Another is `valid_for` with a smaller count: it only ever lowers valid_words and clamps at zero, so chaining it is harmless. Third, after the one-piece mode-4 call, the call should leave two stored pieces of a, and a count check can confirm that. Fourth, in mode 7, what is left of a should count q pieces. That documents that B's pieces end the run of A's: the pieces of y that mode 5 stored are taken and not extended.

Beyond this file, the other blocked tests drop their SetUp reuse calls and the fresh_operand checks, and they thread `kept` the same way. INV already uses the new signatures. SQR, SQR05 and the pi iteration, which used the outer agreement, probably need the same treatment, and newton_update's new return value needs a look there. The checked build's ReuseState still records what the buffer and slots hold. It should still stop a take that is not held, so the tests stay useful under that build.

Tests should pin down several things. Results in every mode should match the mode-0 or mode-1 reference built from hybrid operands. That shows exactly which leading pieces were taken and that the rest were re-transformed. They should also check the counts of the pieces handed back, and the fallback to full transformation when the valid words fall short of a piece or the pieces name another unit.